When the program closes, it should save what was sent during the run: the last text of each display mode that was sent, the row settings as they stand at exit, and the mode that was sent last. Today this is not reliably so when more than one mode is sent in a run, or when the link is closed partway through. The static text has to stay as it was sent. The mode still on screen keeps following its box, even after edits that were never sent. Nothing is written for the other panel.

The existing exit test covers sent texts saved with the static row as it stands at exit. The case I want pinned down is harder. The user sends a static text with Combo8 at index 2. That send closes the link, because the harness's sendStatic calls CloseComm. The user then changes the row and switches Combo8 to index 0, the scrolling mode, and sends again. After that they edit the box and move Combo5 again without sending. At exit, Fszk_jzd.TXT should hold the static text that was sent, not the later box contents. Fszk_Gdd.TXT should hold the box's current text, because the active mode's text follows its box. I probably need to check how the exit path decides which modes count as sent. It may track only the latest send, or lose the earlier one once the link is closed.

Keeping a per-mode "sent during the run" record, filled at send time, looks cleaner than reading every box at exit. Reading the boxes at exit would overwrite the static text with the scrolling box's text, since both share RichTextBox1(0). The row file jz_zkda_cs.txt still has to reflect Combo5 at exit, not at send time. The expected contents show 11 in the fifth field. end_fs_mode.txt should record the last mode sent, "0".

The test must also confirm that the lower panel's files, Fszk_Gdx.TXT, Fszk_jzx.TXT and jz_zkxia_cs.txt, are not created, since nothing was sent there.